The text helpers expose more than any caller uses: a general offset-based search with its own long-pattern algorithm, and a byte-equality wrapper. Now that callers only ever delete a pattern rather than replace it, the interface should shrink to what is actually used, with FindText's results unchanged.

Today SearchText rejects an empty pattern or an out-of-range start. It then hands patterns of up to kShortPatternLimit (64) bytes to string_view::find and runs Knuth-Morris-Pratt, with a border table in a std::vector, for longer ones. FindText goes through it. TextEquals is just a == b. Its users are probably limited to the rescanning reference in the replace tests and the replace-with-itself shortcut. Those go away once replacement becomes plain removal. I would rather delete both declarations than keep unused API. FindText then calls text.find directly and gets its own empty-pattern guard, so it still returns 0 for an empty or absent pattern. With SearchLong gone, the <vector> include goes too.

The cost is that FindText no longer promises linear time for long patterns whose prefixes repeat. The remaining callers' patterns are probably short, but I still need to check. In the tests, the SearchText offset checks and the TextEquals embedded-NUL check must go. The FindText long-pattern test should stay, to pin that positions (51, and 0 for the extended pattern) are still correct.